When a vocabulary TrieMap is installed on an Engine after construction, it is accepted even if it holds token ids of 2**31 or more. These ids do not fit the signed ids the Engine records and emits, so they fail later or quietly wrap. Installing such a map should be refused up front with std::invalid_argument.

Today set_vocabulary is inline in the header. It copies the map into vocabulary_ and invalidates vocabulary_index_, and it never looks at the ids. The constructor and other paths already refuse out-of-range ids through checked_token_id, which sits in this file. Ids that come from TrieMap entries, though, are unsigned int, and later code casts them to TokenId. I will move set_vocabulary out of the header into this file. It will walk every entry from cbegin to cend and call checked_token_id on each id before it assigns anything. That way a bad map leaves the current vocabulary and index as they were, instead of being half installed. I check everything first and only then copy, rather than checking while copying, for this reason.

checked_token_id is also wanted by the path-selection code, which now checks ids in pick_vocabulary_id and in the Python mapping conversion. So its definition moves next to that code, and the declaration goes into that code's header. I drop it from here, and this file probably still gets it through the headers it includes, which needs a look. The decode call also goes through call_decode now. A test should set a vocabulary holding 2**31 and expect std::invalid_argument with the old vocabulary left in place. It should also check that an id of 2**31 - 1 is accepted.